Several screens each carry their own private copy of a "plain-text coloured label" helper, and the copies have drifted apart. Some pin the colour with a style rule and some do not, and the wrap defaults and parameter order differ. The result is that labels placed inside a container with a style sheet can lose their colour. The wanted outcome is one shared label helper that behaves the same everywhere, so that the text colour always holds.

In this file, textLabel sits in an anonymous namespace. It takes a font, a colour, a bool wrap that defaults to true, and a parent. It sets PlainText, word wrap and the palette colour, and it also applies a "color: …; background: transparent" style sheet. The other copies around the project differ. The loader's copy and the inline header copy set only the palette, and the auth frame's panelLabel does the same. The sign-in copy sets only a style-sheet colour. A palette colour alone gets overridden when a container carries a style sheet, which is why the copies behave differently.

I'll declare a single korvid::textLabel next to the spinner declarations. It keeps both the palette and the style rule, and its parameters are parent then a Wrap enum. An enum is clearer at call sites than a bare bool. The local helper here goes away, and MeterRow's figure call changes to nullptr, Wrap::No. The other copies are deleted or forward to the shared one, and the sign-in variant that takes an object name is renamed namedLabel to avoid an overload clash. A test should check that the meter figure does not wrap, and that a label inside a style-sheeted parent keeps its colour.